Fields handed over from Python are refused as soon as they hold a negative value. A typed model that is not clamped may legitimately have negative concentrations, so its fields cannot be loaded or measured from Python. Negative values should be accepted wherever the model permits them, and still refused for models whose fields must stay at 0 or above.

Today `cellsOf` checks every double with `npy::valueProblem(k, x, false)` as it converts the array to float32. That call probably refuses negatives along with non-finite and out-of-range values. `anyField` then checks the whole field again with the one-argument `npy::valueProblem`. Neither place knows the model, so both apply the non-negative rule to everything. The run side now decides the sign per model: `runs::signedFields` is true only for an unclamped typed model. `loadFields` takes that flag and applies it both to in-memory arrays and to `npy::load`.

So in `cellsOf` I pass true for the sign argument and leave the sign to `loadFields`, where the model is known. It still checks finiteness and float32 range there, because those rules do not depend on the model. Guessing a sign rule in the binding would either duplicate the run's check or contradict it. `anyField` only measures a field and has no model at all, so any sign is measured as it is.

Tests should show that a negative array loads for an unclamped typed model. The same array should still fail with a `FieldFileError` for a clamped or untyped model. A NaN or a value beyond float32 should still be named, and measuring a negative field should succeed.